The benchmark measures each roster size only on however many processors the machine happens to give it. So we cannot see how much of the timing comes from a second processor, or what it costs. The two largest cases should also be measured in a process held to a single processor, with those results reported beside the usual ones.

Today the POSIX side of the benchmark's process helpers does two things. It forks a child per case, and the child reports its peak resident memory through getrusage. Nothing limits which processors that child may use. The runner is gaining cases marked to run on one processor, and a declaration for a HoldToOneProcessor that returns false where the system refuses. So this file needs the POSIX definition of it. The Windows side keeps the lowest bit of the allowed affinity mask.

I mirror that here. I read the current mask with sched_getaffinity, find the lowest processor set in it, and call sched_setaffinity with a set holding only that processor. I pick from the allowed set rather than assuming processor 0, because the process may already be restricted by a container or by taskset. If reading the mask fails, or no processor appears within CPU_SETSIZE, the function returns false. The runner then reports it cannot hold the case to one processor and fails that case instead of printing a misleading cpus=1 line. Calling this in the forked child, before anything else, keeps the parent and the other cases unaffected. The sched.h include is needed here. The check worth making is that a held case actually runs on exactly one processor, and that a failure to get or set the affinity comes back as false.